Several files parse or print floating-point numbers by calling the standard <charconv> routines directly. We want those conversions to go through one shared project facility, so they behave the same everywhere and can be kept portable across standard libraries. This unit-string parser is one such caller.

Today DecimalValue steps past a leading '+', because from_chars rejects it, and then calls std::from_chars on the range. It returns 0.0 only when the error code is set. It never checks where the read stopped, so a range with trailing characters yields its numeric prefix. The CSV reader and the number texts in the tool are moving to the shared helpers in frame/internal/float_chars.h, so here I call corvix::ReadWholeDouble and drop <charconv>. The formatters and int32.h take their own share of the same rework.

The name says the helper requires the whole range, which is probably stricter than the old prefix read. I still need to check that callers of DecimalValue, near SuffixFactor, pass only the digits and never the suffix letter. If they do, a text like "12k" would drop to 0.0. The '+' skip stays, and failure still gives 0.0. A test should pin "1.5", "+2", an empty range and junk (0.0), plus one case with trailing characters to fix the intended result.